The 文件 menu can print the sheet, but it offers no way to see the pages before printing and no way to save them as a PDF. Users want a print preview (Ctrl+Shift+P) and a PDF export (Ctrl+Shift+D) that match the printout and LibreOffice's view of the saved file, with the header on every page. The window should keep responding while the pages are laid out.

Today printSheet hands the editor's QTextDocument straight to the printer. When the user declines a selection it calls document()->print, otherwise printSelection. A preview or a PDF built the same way would not match what LibreOffice shows, and it would block the window for a long sheet. So I want printing, preview and PDF all to come from one page layout of the sheet's RtfDocument. That layout is built with a ProgressWindow whose keepAnswering callback keeps the window alive and lets the user cancel. Printing then goes through printPages, passing the printer's fromPage and toPage. I only warn about a printer failure when printerState is Error, so a cancel stays silent.

This header declares previewSheet and exportPdf, plus a kPdfFilter for a reused file dialog. FrmMain also needs the two menu handlers. For the export, ".pdf" is added unless the chosen name already ends in it in any case, so "Sheet.PDF" is kept as is and "sheet.rtf" becomes "sheet.rtf.pdf". Replacing an existing file asks first, and both 否 and Esc keep the old file. A missing folder gets a warning, and the file is written whole or not at all. Tests should check three pages, each starting with the header, with the body text in order across them.